When rows are edited from the command line and saved, any review state recorded for them in the project file beside the ROM is left unchanged. An approved row can therefore stay approved after its text changes. A saved copy also comes without its project. Saving should update the review state of every changed row and write the project next to the image that was written, whether that is the ROM itself or a copy.

Right now SaveEditedRows only lays out the rows on a dry run, or writes the image with SaveRom or SaveRomAsCopy. It ignores the project file completely. To fix that, the function needs to know which rows changed, so I'm adding a span of changed row indices and updating its callers to pass it. I read the project with ReadProjectBeside before writing anything. That way a damaged project stops the save while the ROM is still untouched. For each changed row I take its review, move the state on with StateAfterTextChange, and store it back. Then I save the image and write the project beside whichever file was written, which is the copy path when copying. I still return that path for copies, and an empty string otherwise.

The project write comes after the image save and can fail on its own. I catch that FileError and rethrow it with a message saying the rows are saved but their review states are not, where the import command says the notes and states are not. A dry run still never touches the project. Tests should check three things: a changed approved row moves to the next state, a copy carries the project along, and a damaged project leaves the ROM unwritten.